Several control tests build throwaway image sets by hand, and each repeats the same boilerplate. The slider test builds coverage layers by calling setup and then copying pixels. It also assembles a single-range set with one layer per image and writes it to a temporary path tagged with the process id. It then checks that the save returned no error. The knob test repeats this almost word for word. The duplication makes new fixtures tedious to write and lets the copies drift apart. The tests should build and save these sets through one shared path, with the same behaviour as today.

Today sliderLayer fills an alpha vector and then creates a CImageLayer. It calls setup with the coverage data, depth 8, scale 2.0 and the origin it was given, then sizes `pixels` and copies the bytes in by hand. writeSliderSet builds a CImageSet with an "HSlider" range covering indices 0 to 5 and wraps each of the six layers in its own CImage. It saves the set to TempDir plus the pid plus "_slider.is", and expects a null CErrorTrace. writeKnobProbeSet does the same layer dance with scale 1.0, and the same save with a "_knob_" tag. The knob setup is the same as the slider's apart from size, origin, scale and the pixel data. So this is plain duplication across test files, not a bug.

I plan to move the shared pieces into a small test-support header under UI/Controls, next to StandInTestSupport. One helper makes a coverage layer from bytes plus geometry and scale. One saves any set under a tag. A third builds a single-range set from a list of layers, one image each, and saves it. The knob probe needs several layers per image, so it keeps building its own set and only uses the layer and save helpers. One helper that takes full images would suit both, but it would make the common one-layer case wordy. The slider's layer array becomes a vector so the helper can take any count. I will probably pass the range name and derive lastIndex from the vector's size, which gives 5 for the six slider layers.

Edge cases: temp file names must still include the pid and the tag so parallel runs don't collide. The layer helper must copy the data after setup, as the current code does. The save must still flag a non-null error. No new test is needed. The existing slider and knob tests should pass unchanged, which shows the files are built the same way as before.